The header's menus do not reliably open from the button that was clicked. When "Privacy and diagnostics" is picked from the "..." menu, the privacy menu should open where the "..." menu was. This matters most at narrower widths, where the "P" button is hidden. Also, when two plugin instances have editors open in the same host, closing one editor must not close or break the other editor's open menu. Each menu should drop from its own button at every width. Menus of different editors should be independent, so that closing one window leaves the others working.

The header has a "P" button for the privacy menu and a "..." button for the wider menu. The "..." menu includes a "Privacy and diagnostics" entry, item 12, which opens the privacy menu in a second step. The "P" button is only showing when the editor is at least 930 wide. I suspect the privacy menu is anchored to the "P" button no matter how it was reached. That would put it somewhere odd when it comes from "..." or when "P" is hidden. The target for the follow-up menu should be whichever button started the chain. I still need to check how the privacy menu's target is chosen today.

The second concern is menu lifetime across instances. A host can run two Tarn instances in one process, each with its own editor. If an editor's teardown dismisses every active popup menu, which is probably the simplest thing a destructor might do, it would close the menu the user has open in the other window. The same happens if menu state is kept in something shared across editors. The fix is for each editor to close only the menus it opened, and to make sure the surviving menu's callback still reaches its own processor. I want to check the editor's destructor and any static or shared menu bookkeeping before I change anything.

I prefer a per-editor record of the open menu, tied to the button that launched it, over a global dismiss. A global dismiss is easy, but it is exactly what breaks the second editor. Anchoring to the launching button's screen bounds also handles the hidden "P" case without special casing the width. The chooser tests already in this fixture use one modal at a time, so I should make sure the menu change does not leave a modal behind.

For tests, I add two cases to the EditorCommands fixture. The first runs at widths 1000 and 800. It checks that the "P" button is showing exactly when width is at least 930. At each width, every menu's screen x must equal its button's x, and its screen y must be at or below the button's bottom minus one. It then chooses item 12 from "...", pumps messages until a menu window appears, and checks that this privacy menu also sits under "...". Between steps it dismisses all menus and confirms none remain. Doing that is fine in a test that owns a single editor.

The second test builds another processor with a TarnModule, so the file needs that header included. It prepares the processor, puts its editor on the desktop at 1000 by 600, and opens its "..." menu through the button's onClick. It then opens this editor's "P" menu and checks that the two menus are different windows. After the other editor is reset, the other menu must be gone or invisible. Our menu must still be visible and be the one found as the menu window.

Last, the second test chooses item 3 in our surviving menu and checks that the announcements flag flipped and that no modal is left open. That proves the menu still works after the other editor is gone, and not just that it is still on screen. At the end the test releases the other processor's resources and pumps messages so nothing leaks into later tests.